When a checksum value's length fits several algorithms, verification today judges it against just one guessed algorithm. A SHA-256 list checked while other options are selected, or a BLAKE2s value of SHA-256 length, gets no fair verdict. Such values should be checked against every algorithm of their length, and verdicts should name algorithms the way people write them ("SHA-256", "SHA3-256", "BLAKE2b-512").

Today the header offers `AlgorithmOfHexLength`, which gives back a single algorithm for a length: the preferred one when its length fits, else the common one, or None. The paste path (`AlgorithmOfPastedValue`) builds on that, and a local `AlgorithmsOfSameLength` compares `DigestBytes` instead. The local helper keeps only algorithms with `windowAlgorithm >= 0`, so BLAKE2s, which shares SHA-256's 64 digits, never counts as a candidate. I want a header function that returns every table entry of a given length, in table order, and that ignores whether the window offers it. Table order puts SHA2 before SHA3, which keeps the "likeliest first" fallback sensible. This needs `<vector>` in the header.

The `AlgorithmInfo` display name ("SHA256", "BLAKE2b") doesn't read right in a verdict. So I add a separate `shownName` and fill it for all sixteen entries. Tests should pin that a 64-digit value lists SHA-256, SHA3-256 and BLAKE2s-256 in that order. A length nothing produces should give an empty vector.